Scanning a long text by lines is slow when some patterns offer no literal strings to narrow the search. Every such pattern is searched over the whole text on its own, though few of them match. Those whole-text searches should get cheaper, and the findings must stay exactly the same.

Today, when a text is long enough to search by lines (`by_lines`), each pattern with needles gets windows around its strings. Each pattern with no needles falls back to a search of the whole text, one search per pattern, even though most of them match nothing. My plan is to gather those needle-less patterns into one `re2::RE2::Set` inside `read_lines`, record which pattern each set entry stands for, and drop from the hit list those that a single pass shows cannot match. A set only answers truly for a rule if it reads the rule's pattern the same way, so I'll keep each rule's options and skip any rule whose encoding, case sensitivity, newline handling and so on differ from the set's own. If any Add fails, or Compile fails, I build no set at all and everything is searched whole as before.

The test that compares line search with whole-text search needs cases whose patterns likely have no needles. I'll use a JDBC thin URL with the password embedded, a bot token, and a CONFIG SET requirepass line. These pin down that filtering through the set keeps every real match.